The table loader carries its own low-level routine for reading a whole file into memory. It opens the descriptor itself, sizes the buffer from the file's stat, and retries interrupted reads. The project already has a shared whole-file reader used for messages. Keeping two implementations means double maintenance and behaviour that can drift apart, for example in error reporting or in how interrupted reads are handled. We want table files read through the single project-wide reader, with the same error codes returned to callers.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC inside a small FileDescriptor RAII wrapper, and returns errno if the open fails. It then uses fstat to pre-size the string to st_size + 1 for regular non-empty files, or to 4096 otherwise. It reads in a loop, doubling the buffer when it is full and retrying on EINTR. On a read error it clears out and returns errno. On success it trims to the bytes filled and returns 0. All of this probably duplicates what read_whole_file in message/file_reader.hpp already does, so I plan to delegate to it and remove the local wrapper. Once the wrapper is gone, fcntl.h and unistd.h have no users here. sys/stat.h stays because stat_path still needs it.

read_whole_file fills a std::vector<uint8_t>, but table text is handled as a std::string of chars. So I copy the bytes into out with assign and return whatever error code the shared reader gives. Changing the signature to match would break read_text_file and any other callers. A copy per file is acceptable for table loading.

One edge case to watch: the old code left out empty on failure, while the new code assigns whatever is in the vector. I need to confirm that read_whole_file leaves the vector empty on error, or callers could see partial data. I should also check that it returns errno-style codes like before, and that it handles EINTR and non-regular files such as pipes the same way. Tests should pin these cases: the exact bytes of a normal file, an empty file, a missing path returning ENOENT with an empty out, and content larger than one read chunk.